The skin fuzz target only checks that each picture path it is handed starts with the skin folder. A name like "sub/../../x.bmp" still passes that check while pointing outside the folder. The target should fail on any picture that resolves outside the skin folder.

Today the `sink.picture` callback aborts when the id is out of range, when the path lacks the "/skins/fuzz/" prefix, or when nothing follows that prefix. The reader always builds the path as folder plus token, so the prefix test can never fail. A token made of ".." segments therefore escapes without the fuzzer noticing. The reader is now meant to reject such names, and the fuzzer should confirm that it does.

I resolve the path with `std::filesystem::path::lexically_normal()` and require the result to still start with the folder. I use a lexical check rather than a canonical one because fuzz paths name no real files and links should not be followed. A lexical check also matches the reader's own "as written" rule. Names like "a/../b.bmp" stay legal. I also update the file's opening comment. The reader's own tests probably cover the name cases.